The sample table does not fit how samples are entered at the bench. When a barcode scanner types an animal ID and then Return into the remarks column, the next scan does not go into the next row. Typing into a sample ID cell gives the user no hint about why it has no effect, and those keys still mark the experiment as changed. The table also has no right-click menu for importing a sample list. Under the standard-curve method it does not show the dilution column. Scanning should fill the remarks row after row and stop on the last row. Typing into a sample ID should change nothing and should say in the status bar that the ID belongs in Remarks. A right-click "Import sample list…" is wanted. For the standard curve, dilutions should show without the table getting wider.

Today SampleTableView runs every key through FilterKey, both from the table itself in keyPressEvent and from an open cell editor through the eventFilter of SampleCellDelegate. FilterKey accepts only digits and Backspace while the replicates column is selected and turns commas typed into a remark into "，". Return gets no special handling. In the editor it reaches the base delegate, which commits and closes the cell, but the current index stays where it was. A scanner that sends an ID and Return therefore keeps overwriting the same remark. On the read-only sample ID column, typed keys hit a cell that cannot be edited, and according to the test the experiment still counts as modified.

I want one notion of "Return": Key_Return or Key_Enter with no modifier except the keypad modifier. A scanner or a numeric keypad may set the keypad modifier, while Shift+Return should keep its usual meaning. In the delegate's filter I check for Return before FilterKey runs. On Return I call a new CommitAndMoveDown on the view, which calls commitData, then closeEditor with NoHint, then MoveDown. I pass NoHint rather than EditNextItem because the next item in Qt's sense is the cell to the right, and I want the row below. MoveDown does nothing when there is no current index or when the current cell is on the last row. So the last scan commits and stays put, and focus returns to the table once the editor closes. In keyPressEvent, Return with no open editor also just moves down.

For the sample ID column I check m_selectedColumn in keyPressEvent. If the key has printable text and Ctrl is not held, I accept the event and emit statusMessage with SampleTableModel::SampleIdNote(). This has to come before FilterKey, so the key never reaches the path that marks the record modified. Leaving Ctrl combinations alone keeps copying and other shortcuts working. Navigation keys carry no printable text, so they pass through unchanged. The test expects the tooltip of that cell to read the same as the status line, so the model presumably uses the same note for its tooltip.

The context menu is a QMenu owned by the view, holding one action named importSampleListAction. I create it in the initializer list and expose it through ImportListAction(). Triggering it emits importListRequested, and the editor decides what importing means. The action text starts empty and probably gets set where the other UI strings are translated; that still needs checking. contextMenuEvent simply pops up the menu at the global position.

The dilution column is shown only while the judgment method index equals kStandardCurveMethod. It takes its room from the remarks column, which narrows from 172 to 110, so the table keeps its overall width. I run this once in the constructor and again on methodIdxChanged. The header comment on the class also needs updating for the new column and the Return behaviour, and the editor has to forward statusMessage.

The tests should pin these cases down. Typing "X9" into a sample ID leaves it "S1", leaves the record unmodified, and emits two status messages that mention Remarks and match the tooltip. Three scanned IDs followed by Return fill remarks 0 to 2, after which the current row is 2 and the table has focus. The existing replicates and comma rules must keep passing unchanged.